Reading a large file through our own disk system is suspected to take far too long in emulated time; a program that loads about 100 KB from the disk image should finish in a small fraction of an emulated second, as it would on real hardware. Nothing today checks or guarantees this, so slow file loading could go unnoticed and make disk-based software sluggish.

The existing OwnDiskSystem tests only check that files end up on, or are read correctly from, the image, not how much emulated time a read takes. I want a check that measures the cost of a big read as the guest sees it. Host wall-clock time is the wrong measure because it depends on the machine running the tests. The debug device already reports emulated time in processor cycles, at 3 579 545 per second. So a small test program, dos_load, can write a marker before and after reading the file. I can then parse the "01h emutime: " and "02h emutime: " lines from the headless run's output and compare the difference against a tenth of a second.

The file is 102400 bytes filled with a varying pattern, not zeros, so the read does real work. I start the program from AUTOEXEC.BAT so no typing is needed, and I use --dos-exit with a frame cap of 1000 so the run ends by itself. The test skips when the C-BIOS ROMs are missing, like the other tests, and cleans up its scratch directory. I assert that both markers appear before parsing, so a missing marker fails cleanly instead of throwing. The dos_load.bin ROM and possibly the debug device's emutime output still need to be added or checked. If the current disk code is slow, this test pins that down, and the disk path then has to be made faster for it to pass.